Printing or exporting the side-view picture at a size larger than the screen gives poor results. The surfaces only exist as screen-sized images, so they come out stretched and blurry. The larger picture should be drawn afresh at full resolution, with lines and dots keeping the same look they have on screen.

At present ShownPicture replays each drawing straight onto the surface canvases: the startup axes in startUp, the redraw ops in redrawn, and it clears them in cleared. After that only the rendered images remain. An enlarged copy therefore has no way to re-run the drawing at a bigger size. It can only scale the small images up. My plan is to keep, in the picture value, the drawing most recently replayed onto the surfaces, so that a larger copy can build bigger canvases and replay that same list on them.

I capture the scale height of each surface at the moment the drawing is noted, in kSurfaces order. followScales can change the heights later, and the kept drawing belongs to the heights it was drawn with. Doing this capture in one shared helper means startUp, redrawn and cleared all stay consistent. For cleared, I note an empty drawing, so an enlarged copy stays blank and does not bring back stale content. A test should check that the enlarged picture's surfaces are the small size times the factor. It should also check that after a clear they contain nothing, and that the replay uses the noted scale heights, not the current ones.